The converter handles many single-byte Cyrillic code pages and UTF-8, but it cannot read or write UTF-16 or UTF-32. On Windows, "Unicode" text usually means UTF-16LE with a byte-order mark. Notepad, PowerShell and Excel produce it, and they read it without asking. Today such files cannot be converted, and the tool cannot produce them. Please add UTF-16 (little- and big-endian) as a source and a target, and UTF-32 (both orders) as a source. A byte-order mark at the start of the text should override the chosen byte order. UTF-16 output should begin with a mark.

The registry's `Form` enum knows only the single-byte shapes, transliteration and `utf8`. Everything that asks "is this Unicode?" compares against `Form::utf8` directly. `is_single_byte_source` excludes UTF-8 that way, the writer's `has` and `writes_utf8` test for it, and `read_page_of` leaves out the upper half for it. If I add wider Unicode encodings and keep those checks, each site silently treats UTF-16 as a code page, and `read_page_of` dereferences a null `upper_half`.

I add two forms, `utf16` and `utf32`, rather than one "wide" form with a unit-size field. The writer has to branch on the unit size anyway, and a form reads naturally beside `utf8`. Byte order is orthogonal to the form, so it becomes a trait, `kBigEndian`, next to the DOS glyph traits. That gives four table rows (`kUtf16`, `kUtf16be`, `kUtf32`, `kUtf32be`), all `Script::unicode` and `kAsciiAsIs`. The count goes to 26. UTF-32 rows get empty target switches and no target line style, which makes them source-only. UTF-16LE writes CRLF because it is the Windows flavour. UTF-16BE writes LF. Both are detector priority 0.

I don't scatter three-way comparisons around. I add `is_unicode` and `is_wide_unicode` helpers, plus `is_target` to match `is_source`. I redefine `is_single_byte_source` in terms of `is_unicode`, and the upper-half comment now says "Unicode". Elsewhere, `read_page_of` switches to `!is_unicode(e)`. The writer's `has` and replacement-character choice switch to `is_unicode`. `Writer::byte` must route through `character` for UTF-16, because a raw ASCII byte written alone would be half a unit. `encode_utf16` takes the endian trait.

The byte-order mark needs care. The stream converter emits it once, with the output of the first non-empty block, and only when the target is UTF-16 and neither `no_encoding` nor `continues_text` is set. `continues_text` covers the case where a guarded stream first passes bytes through unchanged and then switches to real conversion: a mark in mid-file would corrupt it. Reading the wide forms goes through a separate Unicode text path, so the UTF-8 path stays untouched for the other sources. Ill-formed-unit diagnostics need the encoding's name, because "ill-formed UTF-8" would be wrong for UTF-16.

For edge cases, a BOM disagreeing with the chosen switch should win on reading. An empty input should produce no mark. Lone or reversed surrogates and odd trailing bytes should count as replacements. A block boundary can split a unit or a surrogate pair. UTF-32 values above 0x10FFFF or in the surrogate range must be rejected. I still need to check that the detector and the help listing iterate `kEncodings` without assuming every source is a single-byte one.

Tests should pin down the following:
- UTF-16LE and UTF-16BE round trips with exact bytes, including the leading FF FE or FE FF.
- A BOM overriding the switch on input.
- No mark on empty input or after a pass-through prefix.
- A surrogate pair split across blocks.
- Replacement counts reported with the right diagnostic.
- UTF-32 refused as a target.